Closing a document window, quitting the program, or having the session end while a stimulus run is on screen can leave the run alive. Its window and timers can then touch a document that is already gone, or a save question can appear over the test. The run should end first, the way ESC ends it.

Today Escape is the only way to end a run from outside. It hides the overlay if one is shown. Otherwise it calls Abort, but only when the popup is shown and doc_ is set. OnTimer bails out when doc_ is null. Nothing clears doc_ when the document is destroyed, so a tick or ESC after that would call Abort on a dangling document. The host's destructor only calls Escape when the popup is shown. I am adding a public AbortRun that does what ESC does and asks nothing, and turning Escape into a call to it. I am also adding DocumentClosing(doc), which aborts if that document owns the run and then forgets doc_ and app_. Giving the controller these entry points lets the frame, the session handler and document teardown reach them through the host without duplicating ESC's logic.

If the document vanishes without notice while the window is up, a private DropLostDocument tears down only the program's side. It kills both timers, ends the paint when no overlay is shown, restores the cursor, hides the window, and clears state. The engine probably went with the document and must not be called. The host needs Running, EndRun and DocumentClosing, and test doubles need stubs. On teardown the host should unregister itself from the app so that later document closes do not call it. Tests should check that DocumentClosing for a different document is ignored, that AbortRun while the window is down does nothing, and that a tick after the document is lost hides the window without calling Abort.